The editor's tool names are fixed Czech strings, and so are the warnings the tools give, such as "Sem nelze zveda umistit!". The undo captions, the cell label and the menu items all show these strings. None of them can be translated. The "Zobrazeni" menu also has no way to pick the interface language.

Every tool's name and warning should follow the language chosen at the moment. A menu item may carry its translation's accelerator, but the undo steps and the cell label should show the plain name. "Zobrazeni" should end with a language submenu placed right after "Trasy zvedu".

Today each TNastroj subclass overrides a virtual Nazev() that returns a QStringLiteral. The undo steps, the Stav() cell label and the tool's action all take their text from it. TNastrojMalovani::Cancel even spells out "Kreslit zed"/"Kreslit volno" a second time instead of asking the tool. The warnings passed to Kontext.Varuj are also literals. Nothing goes through tr(), so a translator has nothing to work with.

I want each tool to declare only its Czech source, marked with QT_TRANSLATE_NOOP in the "orvela::TSpravceNastroju" context. Translation then happens at the moment the text is needed, which lets a language switch take effect without rebuilding the tools. I keep a non-virtual Nazev() so the existing callers still work. It is built on a free NazevNastroje() helper, which Cancel can reuse for the stroke's caption.

A translation may put an accelerator '&' in the name. The menu needs it, but undo captions must not show it. So NazevVNabidce() returns the raw translation for the action, and NazevNastroje() strips single '&' characters while turning "&&" into one literal '&'. That edge case is why the replacement goes through a placeholder character. A translated string that already contains that placeholder would be mangled, which I accept.

The warnings switch to TSpravceNastroju::tr in the same context. The action builder probably needs to switch from Nazev() to NazevVNabidce(). Any test tool has to override Zdroj() instead of Nazev().

In the tests, the actions must match NazevVNabidce(). The order in "Zobrazeni" needs pinning down: MI_PanelUrovne third from the end, MI_TrasyZvedu second to last, and MM_Jazyk's menu action last. The patrol test, which used to require "Trasy zvedu" to be the final item, has to change the same way.